The JSON export of a rheology analysis describes gels poorly and hides why a reading was left out. Today a gel is just a number stuck onto an ordinary speed step. The export does not say how long the fluid rested, and it does not label the gel as the 10-s or 10-min gel. Rest steps and gel steps show up in a curve's readings as if they were flow readings. The export carries no warnings and does not explain why a model was recommended.

The export should report gels with their rest time and label. Each reading should say whether it was stable and whether it was used, and why not when it was not. Each curve should carry its warnings and, where one applies, a note on the recommendation. Downstream tools can then trust and explain the numbers.

Right now the fixture marks a gel by setting `gel` on one of the six speed steps, for example `steps[5].gel = 25`. The JSON then reports that gel as a bare `{step, gel}` pair, scaled by 0.2088. Curve objects carry only temperature, readings, field, gels, models and recommended. Readings carry step, rpm, shear_rate, stress, dial and temperature. Nothing tells a consumer that a step was a rest or a gel measurement, or that it was kept out of the fits.

The analysis is moving to model gels the way the field does it. There is a rest at 0 rpm, stored internally as 1e-6, and then a slow 3 rpm step whose peak is the gel. The shared test helpers now provide `restAndGel(seconds, peak)`, which builds that pair, and a `seconds` length per step. The JSON has to follow.

A gel entry becomes `{step, gel, rest, label}`. In EI, gel is the peak dial reading, not a stress converted by 0.2088; the units test elsewhere pins EI gels to dial degrees and SI gels to stress. Rest is the rest length in seconds, and label is a human string such as "10-s gel". The step number points at the gel step itself. In this test that is 8, after six speeds, one rest and the gel.

I considered adding only the gel fields and leaving readings alone. But the table output gains Stable and Used columns beside its Note column, and the export should not say less than the table does. So each reading gains `stable` and `used`, plus `why` only when it is not used. Keeping `why` conditional keeps the key set exact and makes its absence meaningful. Each curve gains a `warnings` array that is always present, even when empty. It also gains an optional `recommendation_note`, present only when there is something to say. The second curve, with just two readings at 180, should say "Too few readings to compare models."

There are edge cases. The rest must be written at rpm 0, not 1e-6, or the round trip would show a nonsense speed. Its `why` should read "Rest (0 rpm).", and the gel step's should read "Gel measurement: the 10-s gel." The gel value is now dial-based and built from 5 × 5.11 / 5.11. It is not bit-exact, so the test should compare with EXPECT_DOUBLE_EQ. Key order matters because the test compares ordered key lists, so the emitter must write the fields in a fixed order.

The test should pin down several things. The exact key lists differ per curve because of the optional note. Each reading's key list grows by `why` only when `used` is false. Warnings are empty for both curves here. The first curve's readings count rises to 8 once the rest and gel are included. The rest shows rpm 0, and both non-flow readings carry their reasons. The gel entry has its step, value, rest and label. The existing round-trip checks on the first six readings and on Ka stay as they are.